The power-assertion manager's tests check the assertion's kind, level and name only for a single plain acquire. The other scripted scenarios, such as repeated acquires, releases and refusals, never confirm what each new assertion asks for. I want every assertion created in every scripted scenario to be checked for the idle-sleep type, level 255 and the user-visible name. The one-off tests that only repeat what the scripted suite already exercises should go, keeping the suite small.

The parameterised ManagerScripts test runs each script against FakePowerAssertionPort. It checks how many creations happened, which IDs were released, and whether the manager is asserted at the end. It never looks at what each creation asked for. That check lives in a separate test, AsksForIdleSleepPreventionAtLevelOnWithItsName, which looks only at the first creation after one acquire. A later path, such as re-acquiring after a release or after a refusal, could pass different arguments, and nothing would catch it. I'll loop over port.creations inside the scripted test and expect type "PreventUserIdleSystemSleep", level 255u and name "Vornix is keeping external drives awake" on each one. Scripts that create nothing, like the destroyed-without-hold case, pass the loop trivially. That's fine, because the count check above it already pins those.

With the loop in place, the standalone type/level/name test is redundant, so I'll drop it. I also intend to drop IdentifierIsTheOneTheSystemReturned. Before I do, I need to check what the scripts' release expectations really cover. They compare port.releases with script.releases, which probably hold the IDs the fake handed out, so the returned-ID-is-released behaviour should still be pinned. What I can't assume is that any script uses an ID with the high bit set. That old test was the only thing exercising a value like 0x9000'0001. I should look at the fake's ID sequence before I remove it.